Two network-transfer tests are unreliable. The one that checks a raw TCP send waits for XON and holds on XOFF asserts that nothing more arrives after XOFF. But by the time the test machine has seen a quarter of the program and answers XOFF, the port may already have far more under way in the socket buffers. Bytes that were sent before the XOFF then show up afterwards. The test that drops the connection mid-send can find the send already finished before the drop. Both tests should check what they claim, on any machine and at any speed.

Today the XON/XOFF test uses a default DeviceServer, which has a normal-sized receive buffer and reads everything. It sends XON, waits until a quarter of the expected bytes have arrived, records atXoff, and sends 93h, the machine's XOFF (DC3 with the parity bit). It then waits three TimeMultiplier periods and samples heldAfter. Anything the window wrote before it saw XOFF is still in the kernel buffers and keeps draining into received_, so heldAfter can grow even when the port honours XOFF. The fix is to make the amount in flight small and then fix it in place. I can construct the server with a small receive buffer, and let it stop reading at a quarter via PauseAt. The port's output then stands still at that point. XOFF goes out while nothing moves, I wait one tm so the window has surely taken it, and then Resume. From there, anything that arrives beyond what was already queued shows the port ignoring XOFF. Resume must come after the XOFF delay, or the test measures a race again.

The go-away test waits for 20000 received bytes before DropConnection. A reading server with big buffers can swallow the whole 8000-line program quickly, so the send may end normally instead of ending with the reason. NeverRead mode already accepts and never reads, behind a small buffer, so the send blocks early and is still under way when the connection drops. The 20000-byte wait can't work against a server that never reads. Instead I wait on LinesQueued, which is probably the fixture's count of lines the window has queued, until it reaches 100. The poll is capped at 1000 iterations of 5ms so a stall can't hang the thread. After that the server drops the connection.

The DeviceServer changes go together with this: a smallBuffer constructor flag, and a pause threshold that the read loop checks under the mutex.